Test code keeps its own copies of the same "find this corpus font and parse its face records" logic in more than one place, and two source files each carry an identical copy of the glyph-page-to-texture conversion. Each of these should exist once, so the copies cannot drift apart.

Today one test file defines a local corpus_faces that calls testing::find_corpus_font, runs parse_font_file with default Limits, and returns the records or nothing. Another test's installed_face repeats those same steps before taking the first record. I'll declare corpus_faces in the shared testing header next to find_corpus_font, with a comment saying it returns the file's face records as the scan reads them, or nothing if the file is missing or fails to parse. The header then needs the FaceRecord include, and the implementation needs font_file.h. The first test imports the shared helper with a using declaration. installed_face keeps its own empty-vector check, because the helper returns an empty vector as-is rather than as nothing.

The glyph-map code and preview_fonts each have a private page_image with the same bit_cast loop. I'll expose one glyph_page_image from preview_fonts, since the glyph map already can include that header. I'll also drop the now-unused <bit> include there. Nothing should behave differently, so the existing tests should pass unchanged.